Files that name many strings are too slow to handle. Each string found gets its text built on look-up, which can run deep and long, so hundreds per file is too much work. A page only shows a few strings, so the number gathered should be capped lower to keep look-ups quick.

Named walks the text character by character. It tracks the current page from each "<page id=\"" it meets and inserts a (page, id) pair for each "<t id=\"". It stops at the end of the text or once the set holds 300 pairs. The trouble is what comes after. Each pair probably leads to a look-up that builds the string's text, and that build can follow up to 4096 references and reach 64 KiB. At 300 pairs the worst-case total work is large, even though a real page shows only a few strings.

I am lowering the cap to 100. The loop keeps its shape, and I am adding a comment that explains the number so nobody raises it again without thinking. Because out is a set, repeated pairs do not count toward the cap. I am not limiting the depth of each look-up here. That bound belongs to whatever builds the text, and the callers of Named still need a look to confirm they expect a bounded set. A test should feed text with more than 100 distinct "<t id=\"" entries and check that exactly 100 pairs come back. It should also check that repeated ids on one page count once.